Several of our test files each carry their own private copy of the same two small helpers, one that writes a string of bytes to a file and one that reads a whole file back as a string. The copies go by different names (WriteBytes/ReadBytes in some files, WriteFile/ReadFile in another), and any fix or tweak has to be made in every copy. I want one shared way to write and read whole files in binary from any test, with every suite using it and the tests checking exactly the same byte contents as they do today.

Right now the vFile test file defines, inside its anonymous namespace, a WriteBytes that opens a std::ofstream in binary mode and streams the bytes in, and a ReadBytes that opens a std::ifstream in binary mode and gathers everything through istreambuf_iterator into a std::string. The vToolsDisk tests carry the same pair under the same names, the bitácora tests carry only the reader, and the app-data tests carry the pair as WriteFile and ReadFile. These are textbook copies of one another, and the tests lean on them heavily: the fixture's Make writes its input through WriteBytes, and many assertions compare ReadBytes of a path against an exact expected string.

The need is plain duplication. Nothing in the helpers is specific to the file they live in, yet each suite keeps its own, so four files share one idea under two naming schemes. The test support area already offers shared pieces such as TempFolder and RunInChild under testing_support, so the natural home for these two is a new support header, file_bytes.h, exposing ReadWholeFile and WriteWholeFile in the same namespace. Each test then pulls them in with using declarations, as it already does for TempFolder. I pick names that say the whole file is read or written and that do not collide with names a suite might already use; a bare ReadFile or WriteFile could be mistaken for the helpers under test, such as VWRITEFILE.

The behaviour has to carry over exactly. Binary mode matters because the expectations contain "\r\n" and bare "\n" that must come back untouched, for instance "abABZf!\r\nfin" and the "uno\r\ndos\nfin" content. Several tests read a file they expect to be empty, such as after Create truncates an existing file or after VFILEUNIQUE takes a leftover, and those must still yield "". The current reader also yields an empty string when the file cannot be opened, because the failed stream produces no characters; the shared reader should keep that and not throw, so that no test that depends on it quietly changes meaning. The writer has to truncate, as an ofstream opened without append does now.

Beyond this file, the other suites that keep copies need the same treatment: drop the local definitions, include the new header, and swap every call. In the app-data tests the local WriteFile and ReadFile go away, and DebugCapture::Text reads through ReadWholeFile. That file also has a helper called Texts; I rename it to ListTexts there, probably to keep it from being confused with other helpers now that the file-byte functions come from a shared header. Whether <fstream> and <iterator> are still needed by each test file once the helpers leave still needs a look, and the new support header has to be added to the test build so every test target can see it.

I keep the change mechanical inside the test bodies. Every assertion keeps its expected bytes and its order, so the only difference in each test is which helper it calls. Files that only read, like the bitácora tests, bring in just ReadWholeFile.

For testing, the existing suites are the real check: if the shared helpers differ in mode, truncation or handling of a missing file, assertions like the in-place InsBytes and DelBytes rewrites, the file held open elsewhere keeping "keep me", or the debug file reading "Debug\r\n" will fail. Those should all pass unchanged with the shared helpers.